The check that skips "." and ".." in directory listings is written out separately in several engine source files, and the removal code even exports one copy through its header. All the walks should share one definition, so the copies cannot drift apart.

SpaceWalk.cpp has its own isDotOrDotDot in its anonymous namespace. It is called on each listed name, probably inside the eachName loop, so the walk never enters "." or "..". RemovalWalker defines a non-static copy and declares it in its own header, and RemovalParallel probably uses it through that header. At least one more source file keeps a private copy in its anonymous namespace. All of these bodies are the same single test. I'll make it an inline function in the Engine namespace in Paths.h, which already holds path helpers such as displayPath and folderEntries.

I choose Paths.h over the removal header because the walks have nothing to do with removal. Then I can drop the local copies, remove the declaration from the removal header, and include Paths.h in SpaceWalk.cpp, RemovalWalker.cpp and RemovalParallel.cpp. The body stays the same. It still reads the second byte only when the first is a dot, and the third only when the second is a dot, so a one-character name like "." never reads past its terminator. A unit test should pin down that ".", ".." and a few other names give the right answer: true for the first two, false for "...", ".a", "a" and "..x".